The source tree still uses flat include paths and names that make no sense outside their history: frmClone, ComForm, MDIForm1, OSCForm, FrmPreview, frmMemoryMap, along with headers like "link/frmClone.h" and "PortNames.h". These don't tell you what a class does, and they don't show which code is core logic, which is Qt GUI, and which is platform glue. The tree should be arranged into core, gui and platform areas with descriptive class names. The clone-dialog test over a pseudo-terminal has to build against the new layout and keep checking exactly the same behaviour.

This test exercises the clone dialog against a virtual radio on a pseudo-terminal. It includes headers by their old flat paths: "app/AppState.h", "link/frmClone.h", "link/ComForm.h", "app/MDIForm1.h", and "PortNames.h" and "QtSettingsBackend.h" at the top level. Throughout, it refers to the classes frmClone, ComForm and MDIForm1. Once the project moves into core/, gui/ and platform/ with descriptive class names, none of those includes or type names will resolve, so the test won't compile until it follows.

The mapping follows the split. Pure data and protocol code goes under core/: AppState, FrequencyCodec, DataFile, FileIO, ChannelGrid, ImageOps and CloneWire. Widgets go under gui/: MainWindow, which was MDIForm1; MessageBox; CloneDialog, which was frmClone; PortWindow, which was ComForm; and RadioLinkWiring. PortNames and QtSettingsBackend are operating-system and settings glue, so they go under platform/. VirtualRadioProcess.h is a test helper and keeps its bare include. I'll also re-sort the include block alphabetically, since the prefixes change the order.

I'm renaming the C++ types and keeping the Qt object names. The test locates widgets by objectName: "CmdBegin", "Command1", "Text1", "optPort_2", "MnuProgramRead" and "MnuSetupCommunicationPort". Those are what the UI exposes to tests and to any saved state, so they stay the same. The program-windows test confirms this approach: its modal-dialog rows still look for "OSCForm" and "frmClone" as dialog names, which are probably the dialogs' object names, while the C++ types become OscillatorDialog and CloneDialog.

I could have kept aliases such as a typedef from frmClone to CloneDialog so the tests compile unchanged. I'm not doing that, because it would keep the old names alive indefinitely and hide the structure the rename is meant to make visible. The RadioLinkWiring source already switches fully to MainWindow, PortWindow and CloneDialog::run, so the tests should match.

A few places need care. The height checks use the static constants HeightTwips, LogHeightTwips and TwipsPerPixel, and these must move onto CloneDialog with the same values. In fromMainWindow, qobject_cast<CloneDialog*> on the active modal widget only works if CloneDialog keeps its Q_OBJECT macro. The same applies to findChild<PortWindow*> and to the check that the port window is either gone or hidden after Program > Read. If the CloneDialog cast quietly returns null, the transfer lambda just returns, and the test would fail by timeout rather than with a clear error. The behaviour also depends on InstallRadioLink(MainWindow&, AppState&) keeping its signature, which the wiring file shows it does. I'm rewrapping the long button() helper onto several lines to fit the formatter; that is cosmetic only.

The assertions themselves stay the same. They should still establish the following. The window title and the state of the Begin button on opening. The diagnostics toggle, where the label switches between 调试：开 and 调试：关 and the height grows by the log height and then returns. A read leaving the image unchanged when it should, and calling refresh. A write. A cancel partway through. An injected fault. COM port 2 failing to open. The full path from the main window through the COM3 radio button to a read that clears the grid cell. If any of these change behaviour after the rename, something other than names moved by mistake.